When our resolv.conf is put back in place, the file it displaces (the network's newer version) is read into memory and deleted straight away. If the daemon stops before that version is recorded, it is lost, and the cleanup later restores an older copy or nothing. A restored regular file also ends up owned by the daemon, not by its original owner and group. The network's version should survive a crash at any point until it is recorded, and it should come back with its content, mode and owner intact. This must also work on filesystems that cannot exchange two names.

Today putResolvConfBack hands exchangeFileAtomically an empty path that it fills in with wherever the displaced file ended up. If that path is empty, nothing stood there. Otherwise it captures the file into the backup and unlinks it right away. The caller only records that backup in its state afterwards. The window between the unlink and the caller's save is the problem: a crash there leaves our file in place and no trace of the network's version. capture also keeps only the mode, not st_uid or st_gid, so restoreResolvConf later writes the content back with whatever ownership writeFileAtomically gives it.

I want the displaced file to sit at a name that can be found again after a restart. So I derive it from the target: a hidden sibling named after the file with a ".netextd-displaced" suffix, in the same directory, so the rename stays on one filesystem. exchangeFileAtomically takes that path as input and reports through a bool whether anything was actually exchanged. The old empty-path signal can't work once the path is fixed in advance. putResolvConfBack no longer unlinks anything. It captures and returns, and a separate forgetDisplacedResolvConf unlinks the sibling and syncs the directory. The caller has to call it only once the backup is safely in the state file. That wiring lives in the applier and still needs a look. I prefer this to keeping the displaced content in some temporary record of its own, because the file itself, with its mode, owner and link-ness, is the most faithful copy there is.

restoreResolvConf then has three outcomes. If the live file is gone, is a link again, or no longer holds what we wrote, someone else owns it now. Any displaced sibling is older than their version, so I forget it and report changedSince. If the live file is still ours and a sibling exists that was never kept, I rename the sibling back over the path. That returns the exact file with its mode and owner, and I sync the directory. Failing that, I forget the sibling and fall back to the recorded backup as before. If that rename fails, I also fall back rather than give up.

Deciding what counts as an unkept sibling needs care. A symlink there is always the network's. A regular file is the network's only if it reads fine and differs from what we wrote. A file equal to our own content is probably our new file, staged at that name but left there when the run ended before the swap. Renaming it over the path would be pointless, so it is simply removed. Anything else, such as a directory or an unreadable file, is not trusted.

For ownership, capture records st_uid and st_gid into new optional owner and group fields. A restore passes a FileOwner to writeFileAtomically only when both are known, so older state and link backups behave as before. The mode mask of 0644 stays exactly as it was. Other pieces have to change too: the state file serialization of the two fields, the file_io helpers for the exchange and the owner, the header declarations, and the caller's call to forget.

Tests should pin down that after a put-back the sibling exists and holds exactly what was displaced. That means a rewritten file with the current euid and egid, a link, and nothing at all, and the same results when the rename hook refuses RENAME_EXCHANGE and RENAME_NOREPLACE. The state file round trip should keep owner and group. A restore with an unkept sibling should bring that file back, and a restore after someone else rewrote the file should leave no sibling.